The database test suite runs with whatever lock-wait limits are the defaults, so tests that hit lock contention can stall for a long time or behave unpredictably across backends. Tests should run under short, deliberate lock-wait limits, and those limits should not leak out once a test finishes.

Right now DatabaseTest::SetUp makes a temp folder with mkdtemp, builds connectionText_ from the parameter, and skips when that text is empty. It never touches lock-wait behaviour, so every parameterised backend runs with the production defaults. A test that deliberately contends for a lock then waits as long as real code would. I want each test to start by applying test-specific limits from a shared helper, TestLockWaits, declared in a common test header so other suites can reuse it. SetLockWaitLimits is probably process-wide, so TearDown has to put back the defaults with an empty value after db_ is reset.

I apply the limits before the skip check. That means a skipped test still gets them, and that is harmless because TearDown always resets them. I still need to check that an empty limits value really means "defaults". A test should prove that a blocked lock fails quickly under the suite, and that after TearDown the defaults are back in place.